Two art sources each carry their own copy of the toggle-switch drawing: the transponder's ON/OFF switch and the COM1 pair of switches. The copies are line-for-line the same except for pivot position, nut and hole size, and bat length. Any fix to the look of one has to be made twice and can drift. I want one shared toggle drawing that both panels use, with their bitmaps coming out exactly as they do now.

Right now each panel defines a file-local toggle(Canvas&, int dir). The transponder one uses a pivot at (14, 34), a nut of radius 8, a hole of 4.5 and a bat reaching 26 from the pivot. The COM1 one uses (20, 25), 9, 5 and 20. Everything else is identical: the nut and hole colours, the linear gradient on the bat, the tapered bat outline running from half-width 3 at the pivot to 4.5 at the tip, and the 4.5 tip knob. Since only geometry differs, I'll move the routine into the shared radio_art header beside pointer_mark and have it take a small struct carrying x, y, nut, hole and length. Each panel then declares one constexpr instance. I prefer a struct to five loose doubles because the call sites stay readable. The named constant also documents each switch's geometry in one spot.

The bat's half-widths, the gradient's ±4 span around the pivot x, and the tip radius stay hard-coded, because they match in both copies. Parameterising them would only add noise. Callers keep passing dir, +1 for down and -1 for up. The two local functions must go, or their copies of the drawing would remain beside the new inline toggle, which differs from them in its parameters. The check is simple: the four bitmaps (ids 3320/3321 and 3160/3161) should render pixel-identical to before, so a comparison against the previous output is the test to run.